The two page-button handlers in the widget, slotWavBtnChecked and slotTxtBtnChecked, each carry their own copy of the logic that shows or hides a list. That logic also splits the left panel's height between the audio list and the word list. The two copies differ only in which list plays which role, so any fix to the sizing rules has to be made twice and the copies can drift apart. Behaviour must stay exactly as it is today.

Today each slot computes listHeights from leftPanel's height and wavBtn's height. When its button is checked, it looks at the other list. If that list is hidden, its own list gets the full height. Otherwise wavList gets the upper share and wordList the lower share. Then its own list is shown. When unchecked, it hides its own list and, if the other list is still visible, gives that list the full height. The bodies mirror each other exactly. The only asymmetry is that the audio list always takes the upper half, whichever button fired.

I'll move this into one helper in an anonymous namespace. It takes the checked flag, the list being toggled, the other list, the audio list and the computed heights. Passing the audio list explicitly keeps the upper/lower rule intact. The helper sets the audio list to the upper height and gives the lower height to whichever of the pair is not the audio list. Both slots then become one-line calls, and wavBtn's height stays the reference in both. I could instead have parameterised on a "which page" flag or made the helper a member. A free function on the widgets needs no header change and has no access to state it shouldn't touch.

The edge cases are the existing ones. Checking with the other list hidden gives full height. Checking with both visible splits the panel with the audio list on top. Unchecking while the other list is visible gives it full height. A test should toggle the buttons in each order and compare fixed heights against listHeights. This is mainly to pin down that the word list always ends up below the audio list.